The service decodes GBK input with GB18030 rules. That does not match how Windows, and the window client, read "GB2312" bytes as code page 936. A lone 0x80 should read as the euro sign, and GB18030 four-byte sequences should not be valid characters. Decoding should follow code page 936 exactly, so the service reads the bytes as the window does.

Today decodeGbk runs the whole input through a thread-local ICU "gb18030" converter with a substitute callback. Two things follow from that. Four-byte GB18030 sequences decode as real characters, and 0x80 becomes U+FFFD instead of the euro. Opening the code page 936 converter directly would fix only the four-byte problem, not the 0x80 one. As the current comment says, that table turns stray bytes like 0x80 and 0xFF, and the user-defined areas, into private-use characters, and its error handling decides how many bytes a bad sequence swallows.

My plan is to build a static table once from ICU's windows-936-2000 converter, with a stop callback. It covers every lead 0x81–0xFE and trail 0x40–0xFE, and any pair that fails, yields more than one unit, or has trail 0x7F becomes U+FFFD. Decoding is then a plain loop over the bytes. The edge case to watch is a lead byte followed by an ASCII byte: that gives U+FFFD and then the ASCII character itself, and a trailing lone lead byte should probably give U+FFFD as well. Tests should pin 0x80 to the euro, 0xFF and other stray bytes to U+FFFD, a four-byte sequence not being read as one character, the lead-then-ASCII case, and an unassigned pair. The header comment needs to describe these rules.